The report expression benchmark always runs a million Calc calls and twenty full report passes. That makes it too slow to run as a routine check. It should support the same quick mode as the other benchmarks, so a short run still exercises every path. Full-size timings should stay available.

Right now main times report.Calc("2 * 3 + 1") in a loop that runs a fixed 1,000,000 times. The printf has "1,000,000" written into it. After that, a second loop builds a TqlrReport n = 20 times. Both counts are constants, so there is no cheap way to check that the benchmark still builds and runs. The other benchmarks are moving to the shared tests/common/BenchMode.h helpers, and this one should follow. I'll take the Calc count from tectest::BenchSize(1000000, 1000) and the report count from tectest::BenchSteps(20). Using the shared helpers keeps the mode switch in one place and avoids an environment variable read only by this file.

The message then has to print the actual count with %d. Otherwise a quick run would claim a million calculations. The sum still depends on the count, so it varies with the mode, and that is fine. Anything that reads this output should probably be checked, since the line text changes. A test should confirm that quick mode runs the smaller counts and reports them correctly.